The Windows entry points that build Lisp values across allocations (the window enumerator and its callback, and the pixel search over a screen area) keep their intermediate values alive by pushing onto the argument stack by hand and popping them later. Each function does this differently, and it is easy to leave the stack unbalanced or an object unrooted when someone edits a loop or adds an early exit. These functions should root their temporaries the same way the rest of the modules now do. Their results and their effect on the argument stack must stay exactly as they are.

Today `EnumWindows_entry` pushes the fresh array onto `ArgTop` and pops it after `EnumWindows` returns. `collect_window` pushes each handle made by `li_CreateLong` so that it survives `li_Aset`, which may grow the array, and pops it again. `FindPixelInArea_entry` is the most fragile. It reserves a slot at `ArgTop`, seeds it with `Nil` and replaces it with an array on the first match. It pushes and pops each three-element match array inside the double loop, and at the end it resets `ArgTop = slot` before returning `*slot`. That is correct wherever the `goto done` falls, because the reset at the end restores `ArgTop` in any case. Reorder a line, and the stack either drifts or the match array loses its root.

The same pattern is being replaced by a scoped slot in the handlers, dialog template, overload and test modules, all built on the new `protected_eval.h`. I want this file on the same `ProtectedSlot` instead of yet another hand-written variant. A slot pushes on construction and pops when it leaves scope. It converts to `LiValue` and accepts assignment. `found` can start empty and take the array later, and `li_Tag(found)` and `li_Aset(found, ...)` read naturally. Resetting `ArgTop` to a saved pointer, as the current code does, would also work, but it gives no protection when an edit adds a new exit path.

There are a few edge cases. The array handed to `EnumWindows` must stay rooted for the whole enumeration, because every callback allocates. So the slot lives in `EnumWindows_entry`, and the callback receives the raw value through `a.get()`. In the pixel loop the per-match slot `m` is declared inside the loop body. The `goto done` jumps out of that scope, so the destructor pops `m` before the cleanup code runs. `return found` must copy the value out before `found` is destroyed. When nothing matches, the result must still be `Nil`. The GDI cleanup stays where it is.

A test should call the window enumerator and check that the argument stack is at the same height afterwards and that the array holds integers. For the pixel search, it should cover no match (Nil), several matches, and a positive `maxresult` that stops early. A run that forces collections during the search would show that every match array survives.